Polling the serial port up to an end time overruns that time by up to a full read window, about a millisecond. Every response wait begins with such a poll, so each block of a download is delayed. The poll should stop at its end time.

Today PollPortUntil loops calling PollOnce until the clock passes end, and PollOnce always calls channel->Read. Read waits about 1 ms for bytes. When only a few hundred microseconds remain, that last read still runs its full window and carries the poll past end. Since every response wait starts with a poll, the overrun adds to each block of a download. I want the last read to be bounded by the time left. So PollOnce takes a waitMicros argument, defaulting to 1000 so existing callers keep the old behaviour. Below 1000 it calls a new channel method, ReadWithin. The base class implementation of ReadWithin just falls back to Read, so channels that cannot wait that briefly are unaffected.

On POSIX, poll() counts whole milliseconds. I share the read loop between both methods and pass in how the remaining time is rounded. Read keeps rounding as MsUntil does now. ReadWithin rounds down, so a wait under 1 ms becomes a single non-blocking read. In PollPortUntil I pass min(end - now, 1000), or 0 if end has already passed. A test should check that PollPortUntil returns close to end rather than a millisecond late, and that a poll with 0 left still drains bytes already waiting.